Reopening or refreshing a large grid briefly needs about twice the memory it keeps afterwards. The dataset holds on to all of its old rows until the new select has been read to the end, so a big result set is held twice at the peak. Growth slack and one string object per text cell add to that. The peak should stay close to what the grid settles at, with a target ratio of 1.30 or less. A select that cannot run at all must still leave the current rows in place. Losing the rows when a select fails partway through is acceptable.

Today `Open` calls `fetch`, which reads every row into a `Loaded`. Only after that does it take a `ChangeGuard`, call `Close()` and `adopt` the new columns. `Refresh` works the same way, except that it copies the presentation of the old fields onto the new ones before adopting. This is what makes a failed select harmless, but it also means that for the whole read both the old storage and the new storage are alive. That is the doubling. On top of it, the `std::vector`s grow geometrically and keep their slack after loading, and `texts` is a `std::vector<QString>`, so every cell is its own heap string.

I'll keep the part of the guarantee that matters most: a select that cannot run leaves the rows. After that point the old rows should go. `fetch` will take a callback that it calls right after `m_query->open()` succeeds, which is probably when the first row has arrived. In `Open` the callback emplaces the guard into a `std::optional<ChangeGuard>` and calls `Close()`. In `Refresh` it emplaces the guard and calls a new `releaseRows()`. `Refresh` should not go through `Close()`, because that emits `BeforeClose` and clears `m_active`. I'll split the storage-clearing part out of `Close` into `releaseRows`. `Close` keeps its signal, its begin/end change and `m_active = false`.

One alternative is to keep reading everything first and only trim the slack afterwards. That can't remove the doubling, because the old rows are still there when the new ones peak. Holding the guard in an optional means that if `fetch` throws after the callback, unwinding out of `Open` or `Refresh` destroys the guard, so the change bracket still closes. The catch inside `fetch` presumably handles the transaction and rethrows. The grid then shows an inactive, empty dataset after `Open`. `Refresh` still works after the rows are released because `releaseRows` only empties each field's data and leaves `m_fields` in place, so `FindField` keeps finding the old columns.

For the rest of the peak, `append` will grow `nulls`, `ints` and `reals` by a quarter rather than letting them double. A new `TField::finish()`, called once loading is over, will shrink them to fit and finish the text store. `texts` becomes a `TTextCells` that takes `QStringView`s. `m_order` and `m_view` get assigned `{}` instead of cleared, because `clear()` keeps the capacity.

The text change ripples through every reader. `number`, `rawText`, `textView`, `Value`, `fint64`, `fmoney`, `CheckUnCheckRow` and `rebuildOrder` switch from indexing to `at(row)`, which returns a view. They call `toString()` wherever a `QString` is returned or stored. Writes go through `set`, and clearing goes through `clear()`. `fint64` can trim the view once and reuse it. I need to check that `localeAwareCompare` and `arg` accept views in the Qt version in use. The header needs the `DataCells.h` include, the new declarations and the `<functional>` dependency for `std::function`.

The existing test that a failed select keeps the rows must still pass. A new assertion should open a select that runs but fails on its third row, using `1 / (seq - 3)` ordered by `seq`. It should expect an `Exception`, `Active()` false and `rowCount()` zero. The benchmark should measure reopening on a select the engine streams, and subtract the memory a bare select takes on its own, so the peak-to-settled ratio reflects the dataset rather than engine sort buffers.